Resetting the panel to its program-start state is done by a hand-kept list of assignments in resetPanelState. Every new piece of global state has to be added there, and the list has already fallen behind. Test fixtures keep their own partial reset lists on top of it, so state leaks between tests. What is wanted is one reset that always covers everything and that every fixture can call.

Today resetPanelState calls forgetWindows, then resetToProgramStart, then assigns fresh values to Device, DspSetup, Unit, DeviceShadow, LinkIndicators, EqualizerViewActive, UpdateDriver, Reports, StandAlone and the hooks. It calls resetStageComputation and InitSettings and clears the busy pointer. To do that it includes seventeen module headers. Some state is missing from this list, such as LiveData, SifLabels, SifWindow, the type-name tables and file-local hooks like the link-indicators hook and the adaptation resend. So LinkTest, DecodeTest and the live-data fixture each reset their own slices by hand. A central list can never see a file-local hook in an anonymous namespace. Instead, each module declares a core::ResetRegistration beside its state, and core::resetProcessState runs all of them. Then resetPanelState only needs process_state, splash, settings and form.

Order matters. Windows are forgotten first, because their destruction may still touch state. The form registry's own reset clears factories and the modal runner. That is why I call registerPanelWindows afterwards, and InitSettings last. I still need to check that every previously listed item, such as Device, DspSetup, StandAlone, the busy pointer and stage computation, has a registration. The fixtures shrink to a single resetPanelState call. DecodeTest installs its hook after that call. A test should check that a modified global, including a file-local hook, reads as fresh after reset, and that windows are registered again.